The command-line tool can preview, run and list CD names, but it cannot show past rename runs or undo one. Users who script renames need `quorvan-cli history` to see earlier runs and `quorvan-cli undo [--dry-run] [ID]` to reverse one without opening the GUI.

Right now Main checks options.command against "cd-names" and "run" and passes each to its own handler. Nothing handles "history" or "undo". The option parser is being taught both commands, along with --dry-run and an optional run ID. So the only missing piece in this entry point is dispatch: include the two new command headers and route each command to RunHistory or RunUndo. Like RunCdNames, they get stdout and stderr. History prints its listing to stdout, and undo probably uses stdout for dry-run output while its summary and errors go to stderr. I keep the checks as a flat chain of ifs to match the existing style rather than switching to a table.

The edge cases belong to the handlers and the parser, not here. These include an empty history, a prefix that matches more than one run, nothing left to undo (exit 2 with "there is no run to undo"), and --dry-run used outside undo. Tests should run the built binary with its state dir, HOME and XDG_DATA_HOME isolated. They should pin down that history lists runs newest first in tab-separated columns, that successive undos move back one run at a time, and that a dry run changes nothing.